Two of the output test suites each define their own copy of the same struct, which pairs a name with a writer variant and an engine store variant. Each also has its own PrintTo for it and its own hand-written list of the Ansi, Unicode and Unicode4K variants, plus a naming lambda. These copies can drift apart, and a new variant has to be added in every place. The variant set and its test naming should live in one shared place that every parameterized suite uses.

Right now this test file declares a WrittenVariant struct holding a name, an sw::Variant and a StoreVariant, plus a PrintTo that prints the name. It instantiates ValueFileLifetime with an inline ::testing::Values list of the three variants and a lambda that returns info.param.name. The SameNamedSiblings suite repeats the same struct, PrintTo, three-entry list and lambda, except that it spells the writer type storewriter::Variant. Keeping the two copies in sync by hand is the real risk. If one suite gains or loses a variant, or a name mapping changes, the other won't follow. The mismatch would only show up as silently uneven coverage.

So I'm moving the struct, its PrintTo, a kWrittenVariants array and a WrittenVariantName name generator into a shared header, tests/engine/output/written_variants.h. Both files include it and instantiate with ::testing::ValuesIn(kWrittenVariants). I could use a macro or a shared Values expression instead, but a plain array works with ValuesIn and reads cleanly. One thing needs care: the header lives in velmora::test, while these definitions currently sit inside an anonymous namespace. PrintTo must stay findable by ADL, and the definitions must not clash across translation units, so the header probably needs inline or constexpr definitions. The generated test names should stay Variants/…/Ansi, Unicode and Unicode4K, so any filters and reports keep matching. Coverage itself stays the same three variants in both suites.